When the recorder is opened with a voice that names a variant, such as "pt-br+klatt4", and that variant is not installed, espeak-ng quietly speaks the base voice without it. The kit is then recorded by a different synthesizer, and nobody notices. Opening the recorder with a missing variant should fail, just as it does for a missing engine or voice. A recorder that is later opened with valid settings should keep working.

Right now SpeechRecorder::Open only checks the return value of espeak_SetVoiceByName. For a name like "pt-br+no-such-variant", espeak-ng drops the part after the '+' and returns EE_OK. So Open returns true, and every unit gets recorded with the wrong synthesizer. The only way to catch this is to look before handing the name over. I ask espeak_Info for the data directory and check that the file under voices/!v named by the text after the '+' exists as a regular file. If there is no '+', there is nothing to check. If espeak_Info gives back null, I refuse, because I cannot confirm the variant. I use std::filesystem with an error_code so that an unreadable path means "missing" and does not throw. The check runs after initialisation, because espeak_Info needs the engine to be up.

The header comment on Open should now say it fails when the voice's variant is missing. A test should open with "pt-br+no-such-variant" and expect false. It should then reopen with the normal unit settings and expect true, which pins down that a refused variant leaves the engine usable.